When a setup is killed while it extracts an archive, the temporary files the extractor makes in the destination folder stay behind. Rollback does not remove them, so the user's folder keeps leftover temp files after an uninstall or a failed install is undone. Rollback should clean up exactly those leftovers, only the ones that process made, and nothing else in the folder.

Today UndoJournalRecord dispatches on the journal kind. Created files, folders and keys are undone, kOutside records are only traced, and kKeep/kCommit do nothing. The extractor makes temporary files in the destination folder while it decodes folders ahead of placing them. If the process dies, nothing in the journal says those files exist, so rollback cannot find them. The extractor is getting a beforeStaging callback that runs before any temporary file is made in a folder. Its caller can journal a record there, probably a new kStaging kind, with path set to the folder and other set to the process identity. I still need to check how the caller fills the record.

On undo I sweep that folder for files named "orvtmp-" + other + "-" + "*.tmp". I don't delete the folder or guess at names. The prefix ties each file to the one process that ran, so temp files from another running setup are left alone. I skip the sweep if the folder is missing or BehindLink. In the loop I skip directories and reparse points, and I check the prefix again because the find pattern can match short names. Read-only is cleared before deleting. A failed delete is reported through Failed, but the record still returns true, so one stuck file does not fail the rollback. Tests should check that matching plain files go, while files of another process, entries whose name only matches through a short name, and subdirectories or links with a matching name stay.